In the main form's handler wiring, the "run this member handler through the application guard under its name" step is written out by hand in several places: in the generic signal binder, in each radio button's toggled connection, and in both timer callbacks. Each copy repeats the same nested lambda with the name typed next to the call, so the name and the method can drift apart, and adding another radio button or timer means copying that code again. I want every handler wired in one uniform way, with no change in behaviour: same names, same guard, and radios still firing only when they become checked.

Right now bind wraps a member-function pointer in a lambda that calls runGuarded with the name and then invokes (this->*handler)(). The toggled connections for RadioButton1 and RadioButton2 each rebuild that wrapping by hand, with the body hardcoded and an if (on) check around it. Timer1->OnTimer and Timer2->OnTimer do the same again for ShowTime and Timer2Timer. So there are five copies of one idea, and in four of them the name string and the method are written apart, where a copy-paste slip would log under the wrong name.

I'll pull the wrapping into a private member, guarded(name, handler), that returns a std::function<void()> calling runGuarded with a lambda that invokes the member pointer. bind connects with guarded(name, handler). The timers take its result directly, since OnTimer is assigned a no-argument callable already. The radios can't use bind, because toggled passes a bool and the handler must run only when that bool is true. Instead I'll build a small array of std::pair<QRadioButton*, std::function<void()>> and loop over it, connecting each button to a lambda that captures the guarded callable and calls it when on is true. That keeps the "becomes chosen, not re-clicked" semantics the comment describes without special-casing bind, and it needs <utility> for std::pair. The declaration goes in the header beside runGuarded.

Lifetime is fine. The returned function captures this, name and the member pointer. The names are string literals. The connections use this as the context object, so Qt drops them when the form goes away. The timers probably do not outlive the form, but that is worth confirming. A test should check that each timer and radio still reaches runGuarded under the same name. It should also check that unchecking a radio, or clicking the one already chosen, runs nothing.